When the entrant list is reloaded after the settings dialog has been opened, for example after a spreadsheet import rewrites 抽奖名单.txt, the dialog's entrant count should show the new size of the pool and not the count it showed earlier. A stale count misleads the operator about who is in the draw.

The longNamesHeadingsAndCount test checks the "countPanel" label only once, right after the dialog opens with the twelve-name list ("已载入 12 人"). Nothing checks what happens when the pool is loaded again while the dialog is open. The spreadsheet import reloads the pool through the same path as form.getdata(), so if the count is filled in only when the dialog is built, it goes stale. The label should follow the pool itself, not the moment the dialog was created. Whether the label already refreshes or needs a connection to the pool's reload still needs a look in the settings code.

I'll extend the existing test instead of writing a new one, because it already has the dialog, the form and the env set up. It writes a new 抽奖名单.txt in GBK with twenty names and CRLF endings, then calls form.getdata() and checks that it returns true. Then it asserts the label reads "已载入 20 人". Twenty differs from twelve, so a stale label can't pass by accident.